The media info probe opens files and picks the audio stream with its own private code, separate from the path the converter uses to open inputs. The two disagree in places: the probe runs its own stream-info lookup and stream selection, and it builds its own error messages in a different style. When a file fails to open or has no audio, the diagnostics from the probe and from conversion read differently for the same problem. The duration probe should share the converter's input handling, so that both accept and reject the same files and report failures with consistent messages.

Today `CMediaInfo::open` opens the file through `av::openInput`, calls `avformat_find_stream_info` itself, and reads the container duration when one is present. When there is none, `measureAudio` takes the raw `AVFormatContext`. It calls `av_find_best_stream`, marks every other stream `AVDISCARD_ALL`, then reads packets to measure the span of the audio. Each failure path formats its own `qDebug` message with `av::err2str`. The converter's `Input` struct keeps its own path, format, stream and decoder fields, so the two open paths duplicate each other and can drift apart.

I want one shared opener. The plan is a common `av::AudioInput` holding the path, format context, stream and decoder, with the converter's `Input` deriving from it. Both callers then go through `av::openInputFile` and `av::findAudioStream`, which report through a `std::string` error. I'd rather have the probe call these than keep a slimmed-down copy. A copy is exactly what lets the probe and the converter disagree about which stream counts as the audio stream. Messages come from a single `av::fileError(operation, path, errnum)` formatter, and the output-side `outputError` should use it as well so the wording matches everywhere. `open` then just prints whatever error string it gets back.

The edge cases stay as they are. When the container reports a duration, `open` still returns 0 without reading any packets. When no audio stream exists, `measureAudio` returns a negative value and `open` returns `AVERROR_STREAM_NOT_FOUND`. If an audio stream exists but no packet ever carries a timestamp, `measureAudio` has to fill the error itself, using the same "Could not find audio in input file" wording, because `findAudioStream` only fills it when the stream lookup fails. I'm assuming `findAudioStream` still discards the other streams, since the measurement relies on not reading them. I need to confirm that, and confirm that it does not open a decoder the probe has no use for.

Tests should cover three things. A file whose container states a duration must still report it. A headerless stream, such as a piped FLAC, must be measured from its packets. A file with no audio must fail with `AVERROR_STREAM_NOT_FOUND`. Error text for an unopenable path should match the converter's text for the same path.